Startup problems go unnoticed today. If the settings file named by PACELET_CONFIG is missing, cut short or not a JSON object, or the home folder cannot be created, the app should stop. It should exit non-zero and say on standard error which file is wrong and why. A damaged preferences file should be reported on standard error and in the user log, and the app should then start clean. A stored user id that is not a number should mean nobody is logged in. An uncaught exception should print its message before the process aborts.

The startup tests here cover only in-memory state. Nothing checks what happens when the environment is broken. On the preferences side, the decoder falls back to a default when an entry does not match its kind: a bad "i" entry becomes `toLongLong()` of whatever text it holds. The existing corrupt-file test checks only that a reread lacks the old key and that a later write still survives a restart, and nothing is told to the user. So a user id like "abc" probably reads as 0, and 0 counts as a logged-in user. That is why I want a case table. Stored ids of 0, 10001 and the string "10001" must give a tab after launch, while "abc" or a map must not.

For bad configuration, I want a step that runs before the window exists and returns a problem text instead of exiting. `AppDelegate::prepareToLaunch()` fits that shape. It can be driven in-process case by case: all well, no file named, a missing path ("cannot read"), a truncated file ("not JSON"), a JSON array ("not a JSON object"), and a home folder under a plain file ("cannot make the folder"). Returning a string keeps the in-process checks free of exit calls. The real exit code still needs proof, so a second test starts the built app as a child process. It runs offscreen with a bad config and a scratch home, and asserts a normal exit, a non-zero code, and stderr naming both the file and "not JSON". That needs the test target to know the app's path, so the build must define `PACELET_APP_PATH`. That still needs adding.

Some edge cases need care in the table. "No file named" must succeed, since an unset variable is not an error. `Configuration::reload()` has to run after each `qputenv`, or the first case's settings would stick. The home override must be put back after every case, even a failing one, and `PACELET_CONFIG` unset at the end, so later tests see the normal sandbox. The blocked home is a regular file with `/home` appended, so the folder cannot be created whatever the user's permissions are.

For damaged preferences, I write a cut-off JSON file into the sandbox's Preferences folder and reset the standard defaults. Then I launch with stderr captured. The message must contain "damaged", it must also land in log file 0, and no tab may appear. Printing to stderr and writing the log suggests a reporter hook on `UserDefaults` that the launch preparation installs. Problems found under the preferences lock should be delivered only after it is released, because the log itself reads preferences. The decoder also has to change: an entry whose value does not fit its kind should read as absent, not as a zero or empty text nobody wrote.

For uncaught exceptions, the delegate should install a terminate handler. On libstdc++ it can defer to the verbose handler. Elsewhere it rethrows the current exception to print `what()`, then aborts. A death test pins this down by throwing a `runtime_error` and calling `std::terminate` from inside the catch block. It uses the threadsafe death-test style because Qt may already have started threads, and forking from a threaded process is risky.

Other files move with this. The `UserDefaults` tests change too, since saves are now probably deferred to the next event-loop turn and failed saves are reported and retried. The corrupt-file test becomes a table of cut-off, random-byte and non-object files that are moved aside and reported. The app delegate gains the preparation step and the terminate handler. Whatever `main` does with the returned problem text still needs a look, so that it prints the text and exits non-zero.